The DDL execution window always lets the user continue past a failed batch. For a table compile that re-creates the table in stages, continuing after a failure could run later statements without the earlier ones. Such runs need a mode where any failure ends the run.

Today TfrmDDLExec::Run takes only the connection and the list. When a batch fails and the error-stop box is ticked, RunBatches enables btnOK ("継続") and throws EAbort, so the user can always resume. The hooks layer (RunDDLExec, RunDDLExecAndWait, TRunDDLExec) also has no way to ask for anything else. A table compile that drops and re-creates the table must not offer that resume: after a failed step the remaining statements would act on a half-rebuilt table.

I'll add a run mode enum next to the hooks and pass it through RunDDLExec and RunDDLExecAndWait to Run. Its default is the continuable behaviour, so existing callers keep the behaviour they have now. The window stores the mode. In stop mode Run ticks and disables chkErrorStop and hides btnOK. The click handler and the failure path also check the mode, so an accidental click or a re-enable cannot resume the run. Tests that install the hook need the new parameter. A compile test should confirm that a failure at any stage leaves the table either as before or as after.